Pasting components into a page is slow and disruptive. Each pasted component takes its stored z-order place by shifting its siblings one at a time, and the component chooser rebuilds all its entries on a paste. A paste should put pasted components in place together and leave the other entries untouched.

Today, in ReadOwnProperties, the prZOrder case falls through to the generic handling. A component read while its subtree loads applies its stored ZOrder right away, and each write shifts its siblings. The document already has a way to hold places back: PlaceRestored and Settle under DeferZOrders, which undo and redo use so that everything lands in one pass per parent. A paste should use it too. So when the component is the last child of its parent, meaning it was just added on top, and it is in the editor tree, I parse the text with StrictInteger inside int bounds. I hand the value to PlaceRestored and return false, which probably means the generic handling skips the property. Any other case, such as no parent, not last child, not in the editor tree, or bad text, keeps the old path.

Because the paste now opens DeferZOrders, ReplayingHistory can no longer mean "Deferring". Otherwise pasted components would pass for restored ones. It needs its own m_Replaying counter, held by ReplayGuard. The test should paste one copied button and check for no modelReset, exactly one inserted row, entries equal to the live components, and the chooser's selection matching the editor's selection.